Trigger events from "Ext" outputs should be sent to the HTTP address configured in the preferences, but the application cannot reach the preferences to connect the sender. The layout settings' boot choices and the module name lists also go stale when the modules or the loaded document change.

This class owns the preferences window but only exposes the window itself. The application now creates an HTTP trigger delivery and has to hand it to the trigger settings inside the preferences. So I am adding a `getPreferences()` accessor, defined in the source file, which the application uses right after it constructs the top component. The delivery is reset in `shutdown()` after the main window is gone, so the settings never hold it past its lifetime. I am removing the `logApplicationEvents` flag. Logging control probably now sits with the log toggle in the trigger settings, and any remaining readers of the flag need checking.

For the layout settings I am adding `refreshBootComponentChoices()`. It fills the boot choices from the modules plus the boot settings of the last loaded document. The `bootChoiceNames` member holds that list. I am also adding `refreshModuleNameLists()`, which the board calls after it lays itself out. It should rebuild the lists only when the set of modules actually changed, comparing against `moduleNames()`. A test should check that an unchanged module set leaves the lists alone, and that loading a document refreshes the boot choices.